On the tutorial book's help page, each block's explanatory line is squeezed onto a single line. When the text is wider than the block, it gets shrunk to fit, and at small page scales it either becomes too small to read or still overflows. Long help texts should instead wrap onto a second line at the normal size.

The clickable page-reference chip under each block has to move down with the text so it does not overlap it. It also has to stay clickable exactly where it is drawn, and it should be exercisable from the screen tests like the book's other controls.

Right now PageHelp draws each block's body with TextFit at size 10 and width 420, on a single line at y + 21. TutorialHelpChipRect places the chip at a fixed y of 80 + 65·i, plus 36, scaled by the page. When the text is too long, TextFit has to shrink it. The smallest font the game draws can still be wider than 420·s, and then the text runs past the block. What's missing is a second line.

I'll break the text with WrapText, which is presumably from the page kit I'm including. It takes the scaled font size from TutorialFontSize(10·s), a width of 420·s, and at most two lines. The chip rectangle is used both for drawing and for hit-testing, so the wrap has to be computed identically in both places. I'll put it in a single static helper, HelpBlockLines, that both the draw and TutorialHelpChipRect call. Otherwise the click area and the drawn chip could drift apart at some page scale. When the text takes two lines, the chip shifts down 12 units, the same as the line spacing I draw with.

I'm not changing the block pitch of 65. The chip sits at y + 36 and is 16 tall, and a 12-unit shift still probably fits before the next block's title at y + 65 + 4, but I should check that visually. Elsewhere, the help chips are registered as page controls named "help:i" whenever the book is open on TUT_HELP_PAGE / 2, and clicks note a hit. A "book help" screen state lets the tests click each chip at every table size. Those tests should pin down two things: each registered chip rect lands on a chip that turns to its named page, and the wrapped text and chip don't overlap at the small sizes.